The picture loader and renderer should draw straight into the shared platform frame surface instead of their own picture-bitmap type. Today outside code cannot get a writable pointer to a given surface row, so that drawing cannot be done cleanly.

FrameSurface today exposes only a read-only base pointer through Pixels(), along with Width, Height and StrideBytes. Its Row(y) helper, which returns m_pixels plus y times the stride, is private, and there is no const form of it. COlePicture::Render and LoadPictureBitmap are moving from CPictureBitmap to FrameSurface. Render fetches a row pointer per destination line and composites pixels into it, so it needs mutable row access from outside the class.

I could make COlePicture a friend, or have callers cast away const from Pixels() and work out offsets themselves. Both tie outside code to the layout or hide writes behind a cast. So I will make Row public, and I will add a const overload so readers get the same indexing. Row does no bounds check. I will document that y counts from the top and must lie within the surface. The size_t cast comes before the multiply so large offsets do not overflow int. Callers must clip first, and Render probably already limits its loops to the part of the rectangle that lands on the surface. Tests should pin Row(y) to Pixels() plus y times StrideBytes() on the first and last rows. They should also check that Render writes only inside the clipped area of a FrameSurface.